Some data URLs are rejected by the function that turns text, either bare base64 or a data URL, into bytes. It only accepts headers that start with lowercase "data:" and end exactly in ";base64", and it ignores percent-escapes. Plain, non-base64 data URLs fail, and so do ones with uppercase scheme or parameter spelling or stray whitespace around the header. All valid data URLs should decode.

Today dataFromBase64OrDataUrl checks for the "data:" prefix case-sensitively with rfind. It takes the header between the prefix and the first comma and requires it to be at least seven characters and end in exactly ";base64". It then base64-decodes the rest as it is. Anything else returns nullopt, even though a data URL without ";base64" is legal and just carries percent-encoded text. "DATA:" or ";BASE64" are legal too, since the scheme and that parameter are case-insensitive. I will match the prefix and the ";base64" suffix ignoring case, and trim the header before checking the suffix. The payload after the comma gets percent-decoded in both cases. A base64 body may contain escapes such as %2B, so decoding has to happen before base64Decode. A non-base64 body is returned as its raw bytes.

I will use the existing Ascii helpers and percentDecode instead of hand-rolling lowercase copies. I still need to check how percentDecode treats malformed escapes and '+'. Text without the prefix still goes straight to base64Decode. Tests should cover an uppercase scheme, ";BASE64", a plain-text data URL, an escaped base64 payload, a missing comma, and an empty payload.